Deleting a record that another workstation has already deleted should be reported the same way as saving an edit to such a record. Today only the save path is covered. The user should get the same "borrado por otro usuario" error, and the window should show the rows as they are stored.

The comment on RecordDeletedError describes it only as the error from saving an edited record that another workstation removed after it was read. It says what state the dataset is in when the error is caught outside a caller's transaction: the edit is dropped, the rows are shown as stored, and the dataset is back in browse. A deletion of a row that is already gone probably surfaces today as something more generic, or passes silently. Either way, the caller cannot treat it like the edit case. I want the delete path to raise this same error. Reusing the existing class is better than adding a sibling type, because callers already catch it and show the same message.

The comment needs to change. It should name deletion as a source of the error, keep the guarantees about dropping the edit tied to the edit's save, and state that a deletion also leaves the rows as stored. The delete code and its handlers still need a look. A test should delete a row that was removed concurrently and check that this error is raised and the dataset shows the stored rows.